Today the profile loader fails silently. A missing Profiles folder, or a path that is a file rather than a folder, looks exactly like an empty folder. Unreadable files, files of another format version, files too short to hold a version, entries named like profiles that are not regular files, and files beyond the 200 slots are all just skipped, so the user sees fewer profiles and gets no reason. Worse, a read error partway through a file still counts as a loaded profile built from whatever was read.

I want every profile file to end up either loaded or with a stated problem. Problems should be reported briefly, with long runs of the same kind summed up. A failing read should never produce a loaded profile.

The loader lists the Profiles folder with ListFiles, and every failure simply drops the file. The helper LoadProfileFile returns a bare -1 or 0. When it cannot open a file, it catches everything and returns 0. When the version word is missing or wrong, the result stays 0. Once the version matches, it swallows any exception from ReadProfileRecord or the schedule read and still reports -1. LoadAllProfiles breaks out of the loop once NumberOfProfiles reaches kMaxProfiles. Because that check comes before the name check, even the remaining entries are never looked at. Nothing records which file filled a slot. The busy pointer is a global std::function, BusyPointerHandler.

The root cause is that ListFiles returns an empty list for a missing folder and hides anything that is not a file. I need a listing that says whether the folder was listed, missing, not a folder, or unreadable, and gives a reason. It should also set apart the entries that match the pattern but are not regular files, such as directories and FIFOs. That belongs in the file-system layer, probably as a ListFolder returning a state, a reason, the files and the others. The pattern constant then has to move out of this file's anonymous namespace to a place both sides can see.

Inside LoadProfileFile I return an outcome: the result plus an optional problem. I catch FileError on open separately and keep its Reason, falling back to what() when the reason is empty. I split the size and version test so that "too short" and "wrong version" become distinct problems, and the wrong version carries the number that was found. The key decision is about the read itself. A FileError during the record or schedule read is rethrown, resets the slot's schedule, and makes the file unreadable rather than loaded, so a failing disk never yields a profile of zeros. Any other exception still means an early end. I keep the old rule that a version-4 file counts as loaded however early it ends. I assume BinaryFile signals that early end with something other than FileError, which still needs a check.

In LoadAllProfiles I clear a global list of problems and add the folder problem, if any. I test the name before the slot count, so only real profile names beyond the table are recorded as "beyond the slots" instead of being cut off by a break. I also add the others whose names parse as profile numbers. A new table of file names per slot is filled on load and must be swapped in the sort alongside Profiles and TimeSchedules, or the names drift from their records. LoadProfile also records the name when it loads, but it reports no problems.

For display I write one text per problem kind, plus ProblemLines. ProblemLines shows up to five problems of each kind in the order found, then one summary line with the remaining count. The busy pointer becomes an interface passed to LoadAllProfiles. A null pointer must still load, and an exception from the pointer still never stops the load. Callers such as the main window's loader need to pass their pointer, and the tooltip for a missing folder should say so.

Tests should cover these cases. A directory or a FIFO named like a profile is refused without blocking. A missing folder is reported rather than treated as empty. The busy pointer is called with true then false, and a load without one still returns its count. With more than 200 loadable files, every file is either loaded or listed as a problem, and the last line reads the right "N more files beyond the 200 slots".